In a remote debug run, a pause report from the server never says whether the run stopped at a statement or is reporting the error that ended it. The client currently treats every such report as not at a statement. Pauses at breakpoints or steps should reach the client as at a statement. An error that ends the run should be reported as not at a statement, just before the run's end.

Today AnswerCallback handles the pause callback by reading the line and the optional EBRNException and then calling DoScriptPause right away, unlocked, with atStatement hard-coded to false. The script-state callback calls DoScriptEnd directly. The 9004 message carries no flag, but what follows it settles the question. If the run ended on the error, the end callback (9005) comes within the same request. If it was a real pause, the reply to the running request comes instead. So I hold the report instead of sending it. I store the line and the moved error in a pending member. The end callback first flushes it with false and then calls DoScriptEnd.

The requests that run the script (DebugScript, StepOver, StepInto, Resume) flush it with true once they return. That part lives elsewhere and probably still needs wiring. ReportPendingScriptPause moves the pending report out before it reports, so a second flush does nothing, and it must run unlocked on the application's thread. Tests should pin down that an uncaught RAISE is reported with its line and code as not at a statement. With the break-on-error option, a pause at a statement should come first. Breakpoints and steps should arrive as at a statement, each exactly once.